The generated test payments use invented bank codes (any eight-digit number in a broad range) and random account numbers. Now that the SPK writer checks payments against the Bundesbank bank data by default and refuses accounts it does not accept, most of these payments would be rejected. The large generated runs would then fail, or the check would have to be switched off for them. The generator should produce payments to real bank codes, each with an account number that the bank's check-digit method accepts, so the whole run passes with the check on.

Today `Generate` draws each bank code as 10000000 plus a value below 80000000. It builds the account from a leading 1 followed by up to nine random digits. Nothing ties either number to a real bank. With the writer now checking accounts against the bank data, nearly every such payment would fail. I could set SPK_PRUEFUNG=0 for these runs, since the settings say that is meant for test data. But then the big generated runs would never exercise the account check, and they are the best place to run it over many banks and methods.

So I load the packaged file through `BankData::Load(BankData::PackagedFile(), problem)` and expect no problem. From the file at `bank.path()` I collect the bank codes from the first eight characters of each line longer than eight. A code is skipped when it equals the previous one, because a bank's branch lines probably follow each other. That keeps each code drawn about equally, rather than weighted by branch count. This relies on the file grouping lines by code, which I should confirm. For each payment I pick a code uniformly. I then redraw accounts the same way as before until `bank.Check` returns `AccountCheck::kOk`. Account 0 is never accepted.

Some methods may accept almost nothing, or the library may not handle a method. The loop therefore stops after 1000 tries with `ADD_FAILURE` naming the bank code, so the run does not hang. The extra draws shift the random stream, so a given seed now yields different data, and any expectations tied to specific seeds need a look. The accounts are accepted by the library's own check, so this confirms the writer and the check agree, not that the methods are right. The test should pin down that every generated payment goes through with checking on, and that no bank code triggers the failure.